Spoke lengths and hub hole numbers in the lacing table are kept only as text. Every reader parses that text again in its own way. The stale-length check and the "Left …, right …" side summary each have their own parsing and their own error handling. Because of this they can disagree with the calculator and with the summary about what a cell holds. The calculator already knows the value it writes. I want the stale-row flags and the side-lengths text to read that same value, not a fresh parse of the displayed string. Their visible results should stay unchanged.

In this file today, `ShownLength` wraps `ReadBackLength` and turns a `RimoraError` into an empty optional. `SameLength` first compares two `QString`s exactly and then falls back to both parsed values, within 1e-9. `StaleLengthRows` copies the table into a fresh `GridModel` through `Cells`/`SetCells`, so only text crosses over. It then recalculates and compares the length column row by row. `SideLengthsText` reads the hub column with `TryStrToInt` and the length column with `ShownLength`, and skips a row if either fails. That makes two hand-rolled parse paths in this one file, and the other spoke modules have their own versions of the same work.

The cell type is gaining a typed value next to its spelling. `CalcSpokeLengths` will store the tenths it computed together with the text, and the renumbering code will store hole numbers. So I drop `ShownLength` and ask the cell itself. `SameLength` takes two `LacingCell`s. It keeps the fast equal-spelling check and then compares `Millimetres()`, so "1,234.5" against "1234.5" still matches, and a cell that reads as no number still never matches. I could keep `ReadBackLength` here as a fallback for hand-typed cells, but that would leave two sources of truth. The cell should already be doing that reading when text is entered, and this file should not guess again.

The copy into `fresh` has to move whole cells with `SetCell(c, r, table.Cell(c, r))`. If it copied only spellings, the recalculation would see a text-only rim and hub column, and the typed values would be thrown away at exactly the point where they matter. The empty-length skip becomes `IsEmpty()`. The row still counts as stale when the inputs did not read or the calculation threw.

For `SideLengthsText` I want the same "hole number or nothing" and "length or nothing" reading that other callers get, so I use `HoleAt(table, kToHubCol, r)` and `LengthAt(table, r)`. I still need to check where those live and that they return nothing for a gap, an empty cell or unreadable text, rather than throwing. `SideRange::Add` still gets the displayed spelling through `table.Cells(kLengthCol, r)`, so `Cells` has to remain as a spelling accessor. The includes for `platform/convert.h` and `spokes/length_text.h` go, because nothing here parses text any more.

Edge cases follow from these choices. Renumbering past the int limit now produces a plain text cell, and `HoleAt` should treat that as no hole, so the row drops out of the side summary. A gap in the hub column is skipped. A hand-edited length cell with locale grouping must still compare equal to the computed one.

Tests should pin down three things. A reformatted but equal length is not stale, and an unreadable or different length is. The side text counts odd hubs as left and even hubs as right, and skips gap or out-of-range hub cells. Every row with a shown length is flagged stale when the wheel inputs fail to read.